Many names across the application are opaque. Windows and dialogs carry names like frmOptions2, the shared settings helpers live under a Module1 namespace, and the options dialog's radio groups and grid-refresh routines have names that say nothing about what they do. This makes the code hard to read and search. Rename the options dialog, the settings helpers, the display-unit and rounding controls, and the grid-refill routines to plain descriptive English names. Nothing a user sees should change, and the options tests should keep checking exactly the same behaviour under the new names.

Right now the options test builds a frmOptions2 and includes "app/frmOptions2.h" and "core/Module1Settings.h". It clicks optHyojiKirikae for the display unit and optSutiSyori for mm rounding. Its jog test calls Module1::GetJogSetting. It also fakes the grid-refill step of the unit change through hooks called QzDataHyoji_3 and QzDataHyoji_3Prg. The meaning of those names is unclear unless you already know the codebase. Someone reading a failing unit-change test cannot tell that "Hyoji3" means refilling the position grid, or that the Prg variant is the program-mode version.

I'm doing a project-wide rename with no change in behaviour. frmOptions2 becomes OptionsDialog, and Module1Settings.h becomes AppSettings.h with its functions under Common. optHyojiKirikae becomes optDisplayUnit and optSutiSyori becomes optRoundUp. On the UnitHooks struct, the two grid hooks become FillGridPositionMode and FillGridProgramMode, and the matching PosiGrid functions get the same names. I considered keeping the old names as aliases or typedefs so fewer files have to move. I decided against it because that leaves two names for everything, and new code would keep picking up the old ones. A clean rename is more churn once, but the result reads better.

Several other places change with this. The Options header's UnitHooks fields and the comments on Choice need the new control names. The default hooks in the options implementation have to point at the renamed PosiGrid functions. LoadChoice and ApplyOk call GetSettingInt, which moves from Module1 to Common. The window-survey test and the menu-dispatch test include many old frm headers, and frmMain becomes MainWindow, so they follow along. App().AxisSu is renamed AxisCount in the same sweep. Other users of Module1 and of the old headers probably exist as well, and I still need to grep for those.

Some things I'm deliberately leaving alone. optLanguege keeps its misspelling for now, and renaming it would be a separate step. The option indices do not move: the test still clicks optDisplayUnit[fromMm ? 0 : 1] where it clicked optHyojiKirikae before, and still checks that index 0 of the unit group and index 1 of the rounding group are selected after loading. The stored setting keys ("DispMmUnit", "MmRoundUp", "PortOccupy", "PortNo", "Language") stay as they are, so settings users already have keep loading. The strings the fake hooks record are only test-local labels. I'm changing them from "Hyoji3" and "Hyoji3Prg" to "FillPositionMode" and "FillProgramMode" so they read like the hooks they stand for, and the expected lists in unitChange_data are updated to match.

The tests should show that the behaviour is identical. When the unit changes and the check passes, the calls come in order: PulseToMm or MmToPulse, then the fill for position mode or for program mode depending on PrgModeFlag, then Captions. The out-of-range case and the failed-check case keep the unit and make no calls. An empty table takes the new unit and only refreshes the captions. If the unit is unchanged, nothing is checked or stored. Apply and Cancel still store nothing and return Rejected. The dialog still has four tabs, and tab 1 is still titled with ResText(2506). Port parsing and typing, and the GetJogSetting defaults, must give the same values as before.

Once the rename compiles, I'll run the full suite as the first check. It should pass with no edits other than the name changes, since no logic moves. Any test that needs more than that would point to a rename that accidentally changed something.